The Help menu has only a "帮助系统" entry that shows a message telling users to open the 《使用说明》 document from the doc folder by hand. Users want a "用户手册" item under Help that opens the user manual in a window inside the program. Then they do not have to find the file themselves.

Today the help entry N27 is a Help-kind command. In TForm_main::runCommand its case only calls Msg::warn, with text that points to the doc directory. The Help menu, N26, lists N27, N59, a separator and N32. I want a new command, N66 "用户手册", placed right after N27. N27 stays as it is. The new command does not fit the of<...>() window factory that ordinary commands use, so I am giving it its own CommandKind::Manual with a null factory and Gate::None, the same as Help. runCommand then sends it to Manual::open(this) from ui/shell/manual.h, which I still have to write. Reusing K::Help would not work, because that case only shows a message.

The test everyCommandOpensItsWindow goes through every command in the table and expects each one, except the Exit, Switch, Help and LayoutReset kinds, to open a registered window. N66 has no factory, so the test must skip Manual the way it already skips Help, LayoutReset, Switch and Exit. A separate test should check that N66 sits in the Help menu right after N27. It should also check that running it calls Manual::open instead of showing the warning.